The scheme tree view has three faults. Pressing * or + on a rule does not behave like the same key on an item: it can leave the rule marked as opened or upset the focus, when it should leave the item and the rule as they were. After a Shift+click or Ctrl+A selects several items, only the focused one looks selected, even though delete removes all of them. And rule locations always appear and are typed in Windows form, even on a host that shows paths another way. Locations should appear and be typed in the host's form and still be stored and saved in Windows form.

The view keeps one item open at a time and mirrors that in the node tree's NodeState::Expanded flag. As I understand it, the * and + keys fall through to the tree view's default expand handling, which does not know that only items open. On a focused rule that handling can put the Expanded state on the rule or disturb the open item. The wanted behaviour is that * or + on a rule does nothing to the item or the rule. The rule keeps the focus, and new rules still go to the open item. On a closed item, the key opens it and closes the other, as clicking does, and Minus closes it.

For multi-selection, the model already records the selection: after Shift+click from item A to item B, both carry NodeState::Selected and a third item does not. The drawing is what lags. The delegate probably paints the selection bar only for the current row, so the user cannot see what delete is about to remove. I will check whether the painting follows the selection model or the focused node, and make it follow every selected row.

For locations, the view currently shows the stored Windows path as is. The platform can already convert between host and Windows forms, so the conversion belongs at the point where the view displays and edits a location. I do not want to change what is stored. The scheme file must still hold "C:\Work\" whatever host wrote it, so converting when loading or saving would be wrong. Both the display role of the location column and the combo editor, including its list of roots, have to go through the platform in each direction. I also need to check whether anything else builds the location text on its own.

To test this without a real non-Windows host, the fixture gets a way to rebuild the view over a platform that shows host paths. It wraps the sandbox's platform, so the scheme and files stay the same. The wrapper has to live in the fixture for as long as the view does. The other test files are moving to the same approach through a platform override in their setup.

The tests have to pin these things down. For locations, the rule in item B reads "/Temp/" in the location column and in the editor's current text, and the first root in the drop-down reads "  /". Typing "/Work/" and pressing Enter stores "C:\Work\" in the record, shows "/Work/", and a saved and reloaded scheme keeps "C:\Work\". For the expand keys, a data-driven test runs once for asterisk and once for plus. With a rule focused, item A stays open, item A carries Expanded and the rule does not, and the focus stays on the rule. After that, focusing another rule and adding a new one gives item A four children. I then close the new rule's editor with Escape before pressing the key on item B.

For the selection test, I add a third item, shift-click on item B's row away from the text, and check the Selected states. I then grab the viewport and compare pixel colours inside the bars. Items A and B must match each other and differ from item C. That compares the selected rows against each other rather than against a fixed colour, so it does not depend on the style or palette.